Several C++ sources and headers in the MCP service, the agent bridge and a benchmark no longer match the project's formatter settings. Many lines run past the column limit, constructor initializer lists and long calls sit on one line, and some include blocks are out of order, for example "base/..." headers listed after "mcp/..." ones. Running the formatter on these files changes them, so a formatting check fails and unrelated edits pick up noise. Please bring these files into line with the formatter. Behaviour must not change at all.

In this file, several lines are too long. The `Writer` constructor and the `State` constructor, with its five-member initializer list, each sit on one line. So do the `co_await` on `handler.call_tool` in `run_tool` and the `Refused` early return inside `serve`, and the `parts` array built in `Writer::write` has an overlong first line. Each of these probably runs past the configured column limit. The headers and sources around them have the same problem. Declarations such as `serve` and `accept_hello` have continuation lines that no longer line up with their opening parenthesis. Some include blocks list "base/result.hpp" after "mcp/..." or "json/..." headers. One benchmark file lists `<condition_variable>` after `<cstdlib>` and has a stray extra blank line. The cause is layout drift, not any logic problem.

I could fix only the lines I know are too long, but that would probably leave other drift behind and still fail the check. So I let the formatter rewrite every affected file and accept its layout. When an initializer list does not fit on one line, each member goes on its own line. A wrapped `co_await` or `return` moves onto a continuation line. Includes get sorted within their blocks. I leave identifiers, argument order and control flow alone. One case needs a close look: an `if` whose single-statement body moves to the next line without braces. The body must stay attached to its condition, and that holds because only whitespace moves.

The same treatment has to reach the service header, the message decoding and reply rendering source, the protocol-version header, the bridge frame code, the agent link code and the benchmark. Otherwise the check keeps failing there. No new test is needed. The existing suite should pass unchanged, which shows behaviour is the same. A clean run of the formatter in check mode over these files is what should pin the result down.